Korvane's desktop window cannot be driven by a local WebDriver such as WebKitWebDriver, so benchmarks and automated tests cannot exercise the real window. Add a `korvane --automation` start mode, meant only for benchmarks and tests, that opens the window so such a driver can control it.

Today parse_command_line returns a plain StartWindow when no arguments are given, and anything other than invoke, help, version or --browser is rejected as an unknown option. StartWindow carries no data, and run_window takes only the AppContext, so the window cannot learn that it should accept an automation session. I give StartWindow an automation flag and pass the parsed StartWindow through to run_window, which puts it into DesktopWindowOptions. The window then allows automation on its web context, and when a session asks for a web view it hands over its own view rather than creating a new one. I keep this out of --browser because WebKitWebDriver drives WebKitGTK, not an outside browser.

For the edge case I follow the --browser style: any extra argument after --automation is rejected with "unknown option '…' for --automation". Tests should pin down three things: the default window has automation off, --automation turns it on, and "--automation --browser" gives exactly that error. The usage text should also mention the new option.